The preview controller test drives mouse scrubbing and the Home key by reaching into the edit area. App-level input is moving behind the controller itself. The test should send these events through the controller's own entry point, the way the window does, so it keeps exercising the real input path.

Right now the test in ButtonWindowAndPicturesFollowTheOpenedVideo calls rig->Edit().OnMouse for the press/release scrub at 400,60 in an 800 by 200 area. It calls rig->Edit().OnKey for Home after the delete. Commands already go through rig->OnCommand. The window setup is being reshaped so that a separately built AppController is attached to a plain MainWindow. That makes the controller the natural place for input to land. Calling the edit area directly skips whatever routing the controller does, and it probably depends on an interface that is changing.

I switch both calls to rig->OnMouse and rig->OnKey and keep the same arguments. I need to check that the controller's versions exist with these signatures and forward to the edit area.

The assertions stay the same. The scrubbed picture time should still be greater than 1.0. After Home and Play, playback should still be full length. If either fails, the controller is not forwarding the event correctly.